Several source and test files do not match the project's formatting style. Lines run past the column limit, and include blocks are out of order or split by stray blank lines. The tree should be brought in line with the formatter so style checks pass and diffs stay clean.

In this test, the call to app::readStartupSettings with the key, the program folder "/opt/t", the db path "/d/db.xml" and false sits on a continuation line under the declaration of the const app::StartupSettings s. The call would fit after the equals sign if its arguments wrapped, and the formatter prefers that. The line is too long only because of layout, not logic. I will let the arguments break after the first QStringLiteral and align the rest under the opening parenthesis, the way clang-format lays it out.

The same pass touches other files. It wraps long expressions and sorts includes alphabetically, for example putting program_windows.h before programming_log_window.h. It also drops blank lines between include groups. Nothing semantic changes, so the expectations on backupFolder, lng and anglik stay as they are. The existing tests should still pass unchanged, and a format check should report no differences afterwards.